The optimizer has no way to shrink a long stretch of gates acting on one pair of qubits. Its current passes collapse one-qubit runs and merge Z rotations across cx networks, but a block of many cx, cz or swap gates on two wires mixed with single-qubit gates stays as long as it was written. Any two-qubit unitary needs at most three entanglers. Such blocks should be rewritten with the fewest entanglers the target gate set allows, whenever that lowers the cost, the result staying exactly equal. This pass should be selectable as "kak" and be part of "all".

Right now the graph passes treat each wire on its own. One pass rewrites maximal one-qubit runs in the set's Euler form, and merge_rotations combines Z rotations of the same parity across cx and x networks. Neither looks at two wires together, so cx·rz·cx·cx or a chain of swaps stays as it is unless some local rule of a few gates happens to match. The rule engine cannot see that a 70-gate block on two qubits is a single 4×4 unitary that needs at most three entanglers.

The approach that fits best is to collect each maximal convex block on one pair of qubits, bounded by fences and by gates that touch a third wire. Its unitary goes through a Cartan (KAK) decomposition in the magic basis, and the block is rewritten with as few entanglers as its class allows. With cx, cz or ecr that means 0 to 3. With an angled entangler such as rxx it means one per nonzero coefficient. The one-qubit parts are written in the set's Euler form. I considered adding more peephole rules, but no finite set of small rules covers arbitrary long blocks. Another risk is numerical: eigenvalues repeat for exact cases like cx·cx or cp(π/2) twice, and a careless eigen-solver gives wrong local factors there. So I diagonalise the commuting real and imaginary parts together with Jacobi rotations, and I check every candidate's unitary against the block's, up to global phase, before committing it. A set that cannot write the result exactly, which is most blocks in Clifford+T, leaves the block as it was. A rewrite happens only when the cost drops, so the reduce loop still ends.

Other code has to change with this. The header declares resynthesize_two_qubit_blocks, and PassStats gets more general comments. optimize gains an option that the reduce loop calls after merge_rotations and counts as blocks_resynthesized, and the search gets pass_kak. parse_passes accepts "kak", sets it with "all", and lists it in its error message. matrix_of now fills a fixed array instead of a vector, and the gate_matrix signature probably needs a look elsewhere.

There are several edge cases. A fence or a gate on a third wire must cut a block. Then each half of h·cx·x·cx·h is no cheaper alone, and the circuit must come out textually unchanged. Blocks in their bare form hit exact zeros and repeated eigenvalues, while dressed blocks, wrapped in random local layers, have generic eigenvectors. The entangler count must depend only on the class. An rxx in ion must carry the summed angle, so rxx(0.3) and rxx(0.4) with commuting locals become one rxx(0.7).

For tests, I run random circuits on two and three qubits over every named set but clifford-t and both cost models. Each output must be equal within 1e-8, cost no more than the input, use only gates in the set, and at least some rewrites must happen. A long random two-qubit block must give exactly one rewrite and at most three entanglers.

Cases with a known class pin the exact minimum. cx·cx needs 0, cz conjugated through cx needs 1, swap·cz is the iswap class and needs 2, and swap after zz(0.3) needs 3. zz(0.3) twice needs 2 with cx but 1 with an angled entangler. I also test the fence cases and Clifford+T stability. Helper code counts two-qubit gates through op_info and builds random circuits from ONE_QUBIT and cx, cz and swap, translated into the set.